When a frame changes only a little, such as a moving sprite or a blinking box, the software renderer still treats the whole screen as changed and shows all of it again. Only the parts that actually changed should be shown again, so that small updates cost little.

The software path keeps one canvas and does not record what its last present showed. Each op in the frame list touches some area, so I can give every op a pixel-padded bounding box. Image ops use the image size, rotated ops use the placement SDL would choose, and quads, boxes, circles and lines use their corners. A clear covers the whole screen. Comparing against the previous frame would tell me which ops moved. A pure helper, next to fitView and sharpScale, then turns those boxes into a few rectangles to present again. I am declaring it in the header so it can be tested on its own. To keep rotated placement in step with drawing, I am pulling the placement out of execRotated into a shared helper.

I am grouping rows into bands rather than merging exact boxes. Each band becomes one span from the leftmost to the rightmost pixel touched, and neighbouring bands with the same span join. This keeps the rect count bounded by the screen height divided by the band height, rounded up, and it avoids a general rectangle union. Boxes are clipped to the screen, with 64-bit sums so that huge widths cannot overflow. Boxes that clip to nothing are skipped. A band height that is zero or negative, or an empty screen, gives no rects. The last band may be short. Tests should cover clipping, the empty cases, joining of equal spans, and the short final band.